The platform layer's exception code does not build cleanly on Windows. It assumes every errno name exists, including EDQUOT, which some C runtimes lack. It also turns error numbers into text with a call that a Windows build may not want. Messages for failures to open and create files, and the mapping of errno to I/O error numbers, should work the same on POSIX and Windows builds.

At present this file keeps its own OsText helper, a thin wrapper over std::strerror. EFOpenError and EFCreateError both use it to fill the second slot of their FormatTwo message. InOutNumberFromErrno lists EDQUOT next to ENOSPC, and both map to 101. That case label breaks compilation wherever the C runtime does not define EDQUOT. The platform code is being split into posix and Windows parts, FdIo for example. So I would rather have one shared detail::ErrorText in platform/Detail.h than a private strerror call here. That way each platform can supply its own thread-appropriate error text, and the <cstring> include goes away.

For EDQUOT I guard only that one case label with #ifdef. I keep the 101 result reached from ENOSPC unchanged. A platform without EDQUOT then still maps ENOSPC to 101. Errors not listed still fall through to returning the number itself. I still need to check that Detail.h declares ErrorText on every platform, and that every other OsText caller is gone. A test should check that ENOSPC maps to 101 and EROFS to 5. It should also check that the open and create messages contain both the path and the error text.